JoinCompounds zero-initialises three full-size scratch arrays on every call, even when the input string is short. This function is called often, so clearing the whole capacity each time is wasted work. Only the part covering the actual input length should be reset, and the output must stay the same.

Right now JoinCompounds declares opens, closes and plus, each sized kLimit + 1, with value-initialisers. That zeroes every element of all three arrays on each call, however long maths is. The per-position bookkeeping probably only touches indices up to the current length. When inputs are usually much shorter than kLimit, most of that clearing is wasted.

I plan to drop the initialisers and clear only the first length + 1 entries of each array with std::fill_n, which needs <algorithm>. Before I do, I have to confirm that length is never above kLimit at this point, or fill_n would write past the end. I also have to check that no later loop reads an index beyond length. Anything outside the cleared range is now uninitialised, and reading it would be undefined behaviour. Tests should cover the empty string, a string of exactly kLimit characters, and chains that end at the final position. The results must match the previous behaviour.